Selecting any page command today only sets a flag and retitles the main window. No property sheet with pages is ever built or shown, so the app cannot actually display any of its lists. The "cookies with list" command behaves like an ordinary page command and does not open the cookie page with its list shown straight away. The restart command does nothing. Small-icon image lists that the pages will own are never released at shutdown. The app needs real sheet pages that open correctly, the cookie-list shortcut, and clean teardown.

Right now the explorer's command handler runs any recognised page command through isSheetPage and then openSheet. openSheet is only a stub. If currentPage is positive it brings the window forward. Otherwise it stores the command in currentPage, sets the caption from IDS_CAPTION and brings the window forward again. No sheet window exists. CMD_COOKIES_WITH_LIST sits in the same list as every other page, so it opens cookies the normal way and never asks for the list to show at once.

The real sheet building is moving into its own module. The shared state grows to hold it: the sheet and status bar handles, tab rows, the minimum size, the sort flags, fonts, button bitmaps, two image lists, and a viewCookiesAtOnce flag. I'll include sheet.h and delete the local openSheet and bringForward, so only one openSheet remains. I'm renaming the predicate to isSheetCommand and taking CMD_COOKIES_WITH_LIST out of it. That command becomes its own case: save viewCookiesAtOnce, set it true, open CMD_COOKIES, then put the old value back. This stays correct even if the flag was already set. I could have added a second parameter to openSheet, but a state flag keeps that function's signature the same for every caller. The flag is only read during sheet construction, so this depends on openSheet building synchronously, which still needs a look. If the sheet already exists, the flag probably has no effect. CMD_RESTART_COMMANDS gets a trace line for now so it is no longer silently ignored.

At shutdown, the image lists belong to the state, not to the list views, so I destroy each non-null one and set it to null. That way a repeated shutdown cannot free them twice. Shutdown already returns early when window is null, which helps. Tests should check three things: cookies-with-list opens the cookie page with the flag seen as true and then restores it; the ordinary page commands still route to openSheet; and shutdown leaves both imageLists entries null.